Tarvo can compress and extract from the file manager and from the desktop file's actions, but it cannot check an archive for damage without writing its contents out. Users want a "Test with Tarvo" action that reads each selected archive through, writes nothing, adds nothing to the history, and names any damaged archive together with its verdict. Protected archives should open in the preview so their password can be typed.

Today `handleFinder` maps any action other than "extract" to `WorkAction::compress()`. `handleDesktopAction` treats anything but "extract" as a compress request, so a "test" request would compress the selection. `perform` dispatches on `work.action.kind()`. It assumes every job is recorded, so it holds a `JobKind kind` that starts as `extract` and is passed to `report` when a job throws. A test writes nothing and records nothing. A failed test therefore must not turn into a history entry.

I'll make `kind` an `std::optional<JobKind>`, and `report` will take the optional, where none means "don't record". The new `WorkAction::Kind::test` branch resets `kind` and then awaits a `test(work)` coroutine, so a thrown error still reaches the usual report path but is not recorded. Both entry points need to map "test" to `WorkAction::test()`. `handleDesktopAction` should route "test" the way it routes "extract", keeping the empty-selection alert for compress only. The new kind also has to be handled in switches elsewhere, such as `DropIntent::resolve`. A test should cover several cases: a damaged zip among sound ones is named in the alert, nothing is written beside the archives, the history stays empty, and a password-protected zip goes to the preview.